When a report has a lower detail grid under its main grid, nothing says what the detail grid shows. Report definitions should be able to give that lower grid an optional heading, such as "商品明细", shown above it. Reports without one should keep their current look.

Right now ReportScreen puts m_grid and m_detail straight into the vertical "ReportSplitter". ReportDetailGrid has columns, footer sums and the footer caption field but no heading text, so a definition has no place to label the lower pane. I'll give ReportDetailGrid an optional caption string that defaults to empty. That default matters: existing brace-initialised definitions keep compiling, and they keep today's layout because the detail grid still goes into the splitter directly when the caption is empty. When a caption is set, I'll wrap the label and m_detail together in one pane widget with a zero-margin QVBoxLayout, so the splitter still has exactly two children and the heading moves along with the grid.

The label needs an object name, Lbl_DetailCaption, so tests can find it. In the existing detail-grid test I'll pass the caption as the new trailing member and check that the label's text matches. The checks on layoutFilePath, the splitter and the footer sums stay as they are, which shows that wrapping the grid doesn't break them.